When a class, teacher or course is renamed in its list editor, only the list row changes. The timetables, assignments and other tables that name it keep the old name, so the file disagrees with itself. A rename should carry through every table that names it, in the same save. When the rename cannot be done cleanly, it should be refused with a message and nothing written.

The shared list-editor base binds boxes to columns and writes the edited row. The base gives each window its own hooks, such as headerClicked and closeCheck. No hook lets a window act inside the store's transaction before the row is written. So the class, teacher and course editors have no place to update the tables that refer to the old name. I want a virtual carryNames(db, row, values), called in that transaction. The values come in the order of the bound boxes. It returns std::nullopt to go ahead, or refusal words, in which case nothing is written. The default does nothing, so other editors are unaffected. Doing the rename inside the transaction, rather than after the save, keeps the row write and the carried renames atomic.

The overrides read the old name with value(row, column) and the new one from the values. They hand off to NameForms::renameClass, renameTeacher and renameCourse. A course moved to another grade renames nothing. The bjgl row for bzr also needs a label for its messages. Tests should pin down three things. A refusal must leave both the list and the other tables unchanged. A rename into a name already listed must be refused. A row whose old name another row still holds must carry nothing.